When a portrait or painted face part image fails to load, the loader quietly leaves the image empty and nobody learns why. A missing or unreadable picture should leave a line in the debug log naming the file and giving the reason, so broken art can be tracked down.

Right now LoadImageFile just calls ReadTgaFile on the path and drops whatever it returns. A missing file, a cut-short file or an unsupported TGA all end the same way: an empty Image and no trace. The summary reader for unit files is getting the same treatment at the same time, logging a line that names the file when it is refused, so image loading should follow that pattern. ReadTgaFile already returns a TgaReadResult, which means the reason is available without touching the reader.

I keep the behaviour as it is, with the image left empty and the caller carrying on, because a missing portrait should not stop loading. I only add a report. When the result is not kOk, I write one line through Debugger::Instance().Line, built from the quoted path and TgaReadResultText(read). That needs the Debugger header included. A test should load a path that does not exist and a truncated TGA, then check that the log has a line naming the file. It should also check that a good file logs nothing.